When a video or image is decoded through FFmpeg, its Y'CbCr frames go to RGB by libswscale, while the Y4M reader uses the tool's own tables. The same BT.601 frame therefore gives different bytes depending on which reader opened it. Re-encoding such a stream to Y4M also always writes BT.601 at limited range, whatever the source was tagged with, so BT.709 or full-range material silently changes meaning. Decoding should also not spend time zeroing frame buffers that the decoder overwrites anyway. FFmpeg-read frames should match the Y4M path and keep their own matrix and range.

Today `convert` sends every decoded frame through a thread-local libswscale context. `matrix_of` folds BT.470BG, SMPTE 170M and untagged streams into `SWS_CS_ITU601`, and the range comes from `color_range`, the JPEG layouts, or the rule that untagged grey and RGB are full range. That works, but it is a second Y'CbCr-to-RGB path beside the tables in `colour/y4m_rgb`. Rounding alone makes the two disagree. On top of that, once the frame is in RGB the stream's matrix and range are gone. The video source then writes BT.601 limited range to its Y4M header, even when the input was BT.709 or full range.

I want the tags read once, as a single description of what the samples mean. A `colour_of` helper can strip the JPEG layouts, decide whether the layout is Y'CbCr (not RGB-flagged, more than two components), and pass the matrix tag and an optional range tag to `meaning_from_tags`. I expect that shared function to keep the old untagged defaults, but I should check. `matrix_of` becomes `matrix_tag`, which returns nullopt for untagged or unknown spaces instead of quietly choosing BT.601. A separate `scaler_matrix` maps the tool's `Matrix` back to an `SWS_CS_*` value for the paths that still use libswscale.

I will not use the tables for everything, because they only cover 8-bit planar 4:2:0, 4:2:2 and 4:4:4. Resizing also needs Lanczos. So `convert` uses `convert_by_tables` with `ycbcr_row_to_rgb` only when the frame is one of those layouts, is not scaled and has no alpha. Everything else (deeper samples, grey, palette, RGB, alpha, scaled output) stays with the scaler, which now takes the same matrix and range. Rotation and the final width and height move out of the scaler branch into `convert`, so both branches end the same way. The table branch has to respect `linesize`, since FFmpeg rows carry padding.

For output, `open` records a `StreamColour` from the first frame, only when that frame is Y'CbCr. The new `AvInput::colour()` exposes it, and the video source copies matrix, range and range-tagged into its header. Non-Y'CbCr inputs keep BT.601 at limited range. The planar helpers take a `YcbcrLayout` rather than a full `Y4mHeader`, so they can serve both callers. Other `AvSource` implementations will probably need the accessor too.

The zeroing cost comes from FFmpeg's default pools. I will give each decoder its own `FramePool`, built from `av_buffer_pool_init` with plain `av_buffer_alloc`. It copies the default sizing: `avcodec_align_dimensions2`, then widening until every linesize meets its alignment, plus tail padding so vector reads of the last row stay inside the buffer. It declines, falling back to the default pools, for decoders without DR1 and for palette, hwaccel or bitstream layouts. It rebuilds its pools when format or size changes; buffers still held survive because a pool is freed with its last buffer. A damaged frame may then show stale pixels where the decoder left gaps, just as a reused FFmpeg buffer would. The codec's `opaque` becomes a `DecoderSide` holding both the reports and the pool, so `reports_of` and `get_buffer` must follow. ENOMEM from either allocator still marks the allocation failure.

Tests should pin these down. An unscaled 8-bit BT.601 clip read through FFmpeg should give the same RGB bytes as the same frames read as Y4M. A BT.709 full-range source should come out with that matrix and a tagged full range in its Y4M header. An untagged stream should keep the old defaults. Scaled, alpha and 10-bit frames should still convert. Frames whose size changes mid-stream should decode correctly through the rebuilt pool.